Every fuzz harness carries its own copy of the same small check helper that aborts on a failed condition, and two of them also count occurrences in text, in slightly different ways. I want one shared definition the harnesses all use, so the copies cannot drift apart.

Right now this harness defines a local Require that calls std::abort when its condition is false. It also defines CountOf, which counts how often a substring occurs. Because it resumes the search at at + 1, overlapping matches are counted too. The overview page harness has its own CountOf that counts a single char, and the SSDP message, URL parts and description text harnesses each repeat Require word for word. I plan to move Require and the string-piece CountOf into one shared header that every harness includes. I keep the substring form rather than the char form because it covers both uses.

The overview harness then loops over one-character strings instead of chars. For single characters the two counts are identical, because overlapping cannot arise. Once Require is gone, those files probably no longer need <cstdlib>, but each one is worth checking before the include is dropped. A test should confirm that every harness still builds with the shared helpers and still aborts on a violated check. For the overview harness it should pin that the markup counts match the empty-record rows exactly as before.